The start-up figures give the CPU time the whole process has used by the time its window shows its final picture. That one number mixes the main thread with whatever other threads the program runs, so it cannot show whether work on the thread that builds and paints the window got cheaper or dearer. This matters for judging changes to how pictures are prepared, such as faster pixel decoding. I want start-up CPU reported both for the whole process and for the main thread alone, with a scale 2 / scale 1 ratio for the main-thread figure as well.

Right now `Copy` starts the program and waits for its window and its final picture. At that moment it records `cpu_` from `ProcessCpu(Pid())`, which is the CPU time of the whole process. `StartUp` then adds "start-up CPU ms" next to wall-clock start-up, resident size and close time, and `main` builds a scale 2 / scale 1 ratio from it. Anything that runs on other threads lands in the same total. That probably includes decoding, which is being sped up with SSE2 row sums in `AddUpRows`. So the total cannot say whether the main thread's own start-up work moved.

The main thread's task id equals the pid, so its counters are at /proc/<pid>/task/<pid>. I read the first field of its `schedstat`, which is nanoseconds spent on the CPU, with `std::atoll`, because the parse stops at the first space. I take the reading at the same moment as `cpu_`, so the two figures describe the same instant and the main-thread figure can be compared with the total. The code also suggests another route: the utime and stime fields of the task's `stat` file. I am not taking it because those count in clock ticks, which are far too coarse for start-up times of this size. `schedstat` gives nanoseconds directly and needs no tick conversion.

Edge cases: if the kernel lacks schedstat support, the file may be missing or empty. What `ReadFile` does then still needs a look. If it returns an empty string, `atoll` yields 0 and the figure would quietly read 0 rather than fail. The total still counts CPU from threads that have already ended, while the main-thread figure by definition leaves them out. The gap between the two is therefore other-thread work, including any that has finished.

Beyond the new `mainCpu_` member and its `StartUpMainThreadCpu()` accessor, the header comment needs updating to say start-up CPU is now given in all and on the main thread. `StartUp` needs the extra "start-up main-thread CPU ms, " + label figure. `main` needs the matching ratio between "program at scale 2" and "program idle". A run should pin down that the main-thread figure is above zero and never exceeds the whole-process figure for the same copy, and that the new ratio appears beside the existing CPU ratio.